A relay request from the HUD should not hand remote control of trading to a Telegram bot and chat unless the trader has seen and agreed to it. The trader should get a plain native question naming the bot by its Telegram username (or saying Telegram gave none), always with its numeric id, plus the chat and the user it will obey. The question must never show the token's secret part. The bot's name should be kept with the stored secrets.

Today `StoredSecretsJson` and `ParseStoredSecrets` carry only the token, chat id and user id. `TelegramBotId` can already give the part of the token before the colon, but nothing turns a parsed `TelegramRelay` into words a trader can judge. I'll add a `telegramBotName` member, write it in `StoredSecretsJson` and read it back in `ParseStoredSecrets` the same way as the other Telegram fields. An older stored file without it probably reads back as an empty name, but that still needs a look.

I'll keep the question text as a pure function that takes the relay and a bot name, so a test can check it without a dialog. Fetching the name from Telegram's getMe reply and showing the dialog belong to callers, along with a fixed title constant declared beside the function. The bot line uses "@name (id N)" when a name is known and "id N (Telegram gave no name)" when it is empty. It shows the token only through `TelegramBotId`. For the chat, an id that does not start with '-' is described as a private chat. A group id with no user says it will obey nobody, which matches how the relay parser already treats that case. I read `chatId[0]` directly, which assumes `ParseTelegramRelay` rejects an empty chat id. It probably does, but I'll confirm.

Tests should cover three things. The stored form must round-trip the bot name. The question for "999:ATTACKER,-424242,77" must contain the bot, chat and user lines and no "ATTACKER". The unnamed group case must show the no-name text and the obey-nobody wording.